In the options card, the check rows (rename, date subfolders) have uneven spacing. The checkbox glyph, the title and the hint should sit at fixed gaps: the box 6 pixels before the title, and the title 4 pixels before the hint. This keeps the rows visually consistent.

Each check row in the options card is a RowButton. It holds a title label and a hint label plus a separate QLabel that draws the check box. Right now the horizontal gaps between these children probably come from the layout's default spacing or from margins. The result is wider or uneven spacing that doesn't match the intended design. The fix belongs in how RowButton lays out a check row: give the box-to-title gap and the title-to-hint gap explicit values, 6 and 4, instead of relying on a shared spacing that applies the same gap everywhere. A single uniform spacing can't produce two different gaps.

The test has to measure real geometry, so the card needs a size and must be shown and exposed before any positions are read. For both rows I find the box as the first child QLabel and check that it is neither the title nor the hint. I compare the left edge of the title against the box's right edge plus one, and the same for hint against title. That pins exact pixel gaps independent of label widths.